Two places that start programs each define their own small wrapper that sets up and tears down the posix_spawn file actions and attributes. One calls it SpawnActions; the other calls it SpawnSetup. Apart from the name, the two are the same. Keeping two copies means a fix to one can silently miss the other, and readers have to check that they really match. This file should use the same wrapper as the other spawning code, with one definition for the project. Starting a program should behave exactly as it does now: same folder change, same signal defaults, same error reporting.

Today `spawn` builds a local SpawnActions. Its constructor initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. Its destructor destroys them in reverse order. It can be neither copied nor assigned. The function adds a chdir action when `folder` is non-empty. It marks SIGPIPE and SIGXFSZ to be reset to default with POSIX_SPAWN_SETSIGDEF. Then it calls `posix_spawnp` or `posix_spawn` depending on `searchPath`. The other file's SpawnSetup, next to `spawnProgram`, has the same members, the same init and destroy order and the same deleted copy operations. Only the name differs.

I keep the name SpawnSetup and delete both local definitions, so the struct lives in one place that both files include. Exactly which header that is, and whether this file already includes it, still needs a look. I could instead make `spawnProgram` call this `spawn`, but the two functions take different inputs: one takes a folder and a search-path switch, the other takes a word list run in the current folder. Merging them would change more than removing the duplicate wrapper does. Sharing only the wrapper keeps each caller's logic as it is. In `spawn`, every `actions.actions` and `actions.attributes` becomes `setup.actions` and `setup.attributes`, and the two spawn calls are rewrapped. Neither wrapper checks the return values of the init calls, and the shared one doesn't either, so behaviour is unchanged.

A new test adds nothing, since behaviour does not change. The existing tests that start programs should still pass. They should still cover starting in a given folder, finding a program through PATH versus an explicit path, and a failed exec being reported as its errno. A program started this way should still see SIGPIPE at its default disposition. Both files must build against the single definition without any leftover duplicate.